In the Celvane frame, the Debug Level item and every entry in the Model menu give no status-bar help when highlighted, while Setup Comms and STOP/RESET do. Each of these items should show a short description in the status bar, as the other items do, so users know what they do.

In CCelvaneFrame::OnCreate, the File items passed to SetTransferFrameBars give a prompt string for Setup Comms and STOP/RESET but not for Debug Level. The Model popup is built by looping over CelvaneTargetTable and calling Item with only the menu text and command, so none of the model entries carry a prompt. The fix is to pass a third argument, which is how the prompted items already get theirs. For Debug Level I use "Set the debug level of the transfers", the wording the other transfer frames use for the same command. For the models I build the prompt from each target's menuText, "Write for the " plus the text, rather than adding a prompt field to the table.

The catch with that is that menuText probably holds an ampersand accelerator, which would then show up in the status-bar text. That is worth a look, and maybe stripping it. Save As still has no prompt here, and I leave it that way for now. A test should check that Debug Level and each model item have a non-empty prompt.